The ruled phone-book address design is drawn without the page context that the design page function receives. So it cannot reach the current page's painter or settings the way a per-page routine should. Both ruled calls, the normal page and the blank page, need to render onto the page they belong to.

DrawAddressDesignPage takes a print::PageContext& c and dispatches on job.design to the various page printers. PrintRuledPhoneBook is reached in two places. One is the blank-page branch, which works on a copy of the lines with the header cleared. The other is the fallback at the end for any design not matched earlier. Neither call passes c, so the ruled renderer probably relies on some shared or global drawing state instead of the page it is meant to draw on. I am threading the context through as the first argument, not having the renderer look it up itself, because that matches how the caller already receives it.

This means changing the declaration and definition of PrintRuledPhoneBook, which is elsewhere, to accept the context. Any other callers need the same update, and that still needs a look. The other branches, such as 詰込 with PrintPhoneBookListPage, are left as they are here, though they may need the same treatment later. A test should render both a blank page and a default-design page and check that output lands on the supplied context.